The haysearch game's tests use generic suite names such as Render, Tick, GameMusic and GenerateWorld. Run alongside other games' tests, or filtered with --gtest_filter, these names say nothing about which game a test belongs to. They also risk clashing with same-named fixtures in other test files, which gtest rejects when those fixtures are different types. Every haysearch test suite should carry a name that ties it to the game, so filtering by game works and results read clearly.

This file defines a gtest fixture called Render, with an xvfb server started in SetUpTestSuite and mouse_b reset in TearDown. Its tests, such as the launch-vector, recolour and outro-banner checks, are all TEST_F(Render, ...). A fixture name like Render is exactly what another game's rendering tests would also pick. If two translation units linked into one test binary each define a different struct Render, that probably breaks the one-definition rule, and gtest refuses two suites with the same name but different fixture types. Even without a clash, a filter like Render.* would match more than haysearch, and nothing ties these tests to the game.

The fix is to rename the fixture struct and every TEST_F first argument to HaysearchRender. The sibling files get the same treatment: Tick becomes HaysearchTick, GameMusic becomes HaysearchMusic, and GenerateWorld becomes HaysearchWorld. Prefixing with the game name is simpler than wrapping each file in a namespace. gtest keys suites by the name string, so a namespace alone would still leave duplicate suite names in a shared binary, and it would not help filtering. Test names and bodies stay unchanged. The static xvfb server and the helper banner_pixels keep their names, since they are file-local.

The main edge case is missing a TEST_F, because TEST_F requires the first argument to name the fixture type, so a leftover Render would simply fail to compile. I should also check whether any CI scripts, ctest labels or filters refer to the old suite names, since those need updating. For tests, all that matters is that the renamed suites build, appear under the Haysearch prefix, and run with the same assertions as before.